The read and write transfer flows each wire up the link engine's events themselves and carry their own copies of the head-timeout and line-lost handling. The copies are nearly identical but have already drifted: when the line goes away, the write flow does not stop `reTime`, while the read flow does. I want both flows to answer a head timeout and a lost line in exactly the same way, defined once, so the two dialogs cannot diverge again.

Today both `TReadFlowPrivate` and `TWriteFlowPrivate` assign `engine.onIdentified`, `onHeadTimeout`, `onTryTimeout`, `onLineError` and `onLost` in their constructors. Each also has private `headTimedOut()` and `lost()` functions.

The `headTimedOut()` bodies match. Each returns if `errShown`, ends the attempt, and after `QuestionDelay` sets `errShown` and asks ComError with retry/cancel. Retry re-enables Ok and runs `Ok()`; cancel settles `TimedOut`.

The `lost()` bodies differ in one step. Both bail out if not `running()`, disable Ok and stop `pause`, but only the read flow also calls `reTime.Stop()` before settling `Failed` or calling `failedOnce()`. In the write flow, `reTime` can probably still fire after the line has closed itself. That difference looks like drift rather than intent.

I'll move the event wiring into the `TTransferFlowPrivate` constructor. The base class will own `headTimedOut()` and `lost()` as protected, non-virtual functions. `identified`, `tryTimedOut` and `lineError` become pure virtuals that each flow overrides, because those genuinely differ: the write flow handles verification and read-back, and the read flow re-arms try time and fails the exchange.

I considered keeping the wiring in each subclass and only sharing the two helpers. That leaves five duplicated assignments per flow, which is the very thing that lets the flows drift, so I'm not doing it.

One edge case is that the lambdas call virtuals, and they are set during base construction. That is only fine if the engine raises no event before the derived object is complete. That probably holds, since events come from an opened line, but I'll check. The write flow's `lost()` will now stop `reTime`, which is the intended behaviour change.

Tests should drive both flows through a head timeout and check these points:
- the question appears only after the delay;
- Retry re-runs Ok and Cancel settles `TimedOut`;
- a late acknowledgement does not start a transfer.

A further test should drop the line mid-write and confirm that `reTime` stays stopped, Ok stays disabled, and the flow settles `Failed` when an error was already shown.